The `zorind-cli solve` command and the image-rendering code each turn a compute outcome into an exit status with their own copy of the same mapping. If one copy changes and the other does not, the two paths will report different exit codes for the same result. There should be one shared definition of that mapping.

Today `runSolve` switches on the result of `computeCommand` inline. Check errors give kExitErrors, NotComputedHere gives kExitNotComputedHere, and InitialisationFailed, Failed and Singular give kExitComputeFailed. Computed falls through to printing results. The rendering file has a file-local `computeStatus` helper doing the same switch and returning kExitOk for Computed. Two copies of one rule will drift, so I am moving that helper into the shared CLI helper source next to `loadProject` and `saveProjectTo`. I am also declaring it in the shared header, documenting the codes 0, 1, 3 and 4, and adding the `solver/Compute.h` include for `ComputeOutcome`.

Then `runSolve` calls `computeStatus`, returns early on anything other than kExitOk, and otherwise writes the results as before. The rendering file drops its private copy and uses the shared one. A test should feed every `ComputeOutcome` value to `computeStatus` and check the returned code, so adding a new outcome later forces a decision.